There is no direct way to close a log file being viewed or to end a running emulation. The user has to find some other route out of each state. The main window also gives no sign, while data arrives, that a data window is needed to see it. Closing and ending should be available only in their own state, and the empty window should invite the user to open a data window.

Today commandStatus answers for the existing commands, such as PortActivity, which is always enabled and checked when its window is open. It does not know CloseLogFile or EndEmulation. I am adding both cases. CloseLogFile is enabled in viewFileMode when not busy. EndEmulation is enabled whenever emulationActive is set, so a recording log session does not block it. Neither is ever checked. A connected port alone must enable neither.

For the hint I am adding wantsDataWindowHint. It fires while data is being delivered and none of the position, sky, panel, RTC, RTK or plot windows is open. Data counts as delivered during emulation, in view mode, or when a port is open with modelIndex nonzero and not in hostMode. The epoch counter and the port activity window do not count as data windows. A busy state suppresses the hint. Tests should check each data window on its own, the unidentified receiver (modelIndex 0), and hostMode. The menu texts and the empty-area drawing belong elsewhere.